In open_fields_avx2, the two lines that load the opening-width and rule lookup tables into vectors are very long, and the same reinterpret_cast sits inside each one. They are hard to read and to check against each other. The wanted outcome is shorter, clearer lines that behave exactly as they do now.

Today open_fields_avx2 turns kOpeningWidth and kRuleOf into __m128i pointers with an inline reinterpret_cast of .data(). Each is loaded unaligned with _mm_loadu_si128 and broadcast to both 128-bit lanes to make width_of and rule_of, which the shuffle lookups in the 32-byte loop use. The cast is written out twice and makes each line very wide. I plan a small local lambda, table, that takes a const std::array<uint8_t, 16>& and returns the __m128i pointer. Both loads then read as a broadcast of a loadu of table(kOpeningWidth) or table(kRuleOf).

I prefer a lambda over a file-scope helper. A helper in an AVX2 file would probably need the target attribute, and it would reach beyond the one place it is used. Fixing the parameter at a 16-byte array also has the compiler confirm that both tables are exactly one 128-bit load wide, so I should check that their declarations match that type. Nothing outside this function has to change. The existing tests comparing open_fields_avx2 against open_fields_plain should still give identical output, including counts that are not a multiple of 32.